In the gauge faceplate definition, the icon element is a global variable named `icon` and the slider element is one named `slider`. Those names are the same as the element kind they hold, so they can clash with other identifiers in scope and read poorly next to the ICON and SLIDER indices. Please give the two elements names that describe what they show on the faceplate. The chain order and the element behaviour must stay exactly the same.

Right now the faceplate chain is built with element_chain from background, status, peer_display, label, icon and slider. Each element is also defined so that its header links to the next element through faceplate.after(INDEX, self). The icon element is a variable literally called `icon` and the slider one is called `slider`. The same words turn up as ELEMENT_ICON, ELEMENT_SLIDER, the ICON and SLIDER indices, icon_cb and the slider_x_cb/slider_y_cb callbacks, so it is hard to tell the variable from the type or the callback. A plain global `icon` or `slider` also risks colliding with another declaration. I will call them `lamp` and `needle`, which says what they are on the gauge.

The rename has to happen in three places for each element: the extern forward declaration, the element_chain argument, and the definition, including the self-reference inside faceplate.after(). If I miss the self-reference, it either fails to compile or points at a different object. I keep the ICON and SLIDER indices and the callback names as they are, because they name the slot and behaviour, not the variable. Renaming them would widen the change for no benefit. The static_assert on faceplate.size() against ELEMENT_COUNT stays, and the order of the chain does not change.

Other code, such as key handlers or tests, may refer to `icon` or `slider` by name, so I still need to search for those references. A test should check that the chain still links the elements in the same order and that each element's next pointer resolves to the following element.